The `connect` call that wires the "Gesione Clienti" menu action to its handler sits on one overly long line in `FormMain::costruisciControlli()`, past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with no change in behaviour.

In `costruisciControlli()` the `CmClienti` action connects `QAction::triggered` to a lambda that calls `esegui`, passing a second lambda that calls `CmClienti_Click()`. It fits on a single line but is noticeably longer than neighbouring calls such as the one for `CmEsci`. That is probably out of step with the project's line-length convention or formatter settings. The only problem is layout: the wiring is correct.

I keep the nested-lambda form and break the line after the receiver argument. I indent the lambda to line up under the first argument after the opening parenthesis. I could rewrite the handler as a named member slot to shorten it. That would change the structure and take the click out of the `esegui` wrapper's path, which is more than this needs. The token sequence stays identical, so the build and runtime behaviour are unchanged. Clicking the menu item should still open client management through `esegui`. No new test is needed beyond confirming that the file compiles.